The settings INI reader needs to compare keys and section names case-insensitively, one character at a time, straight from the file text. It should not have to build a folded copy of every name. Matching must still follow the existing rule exactly: only Latin A–Z are lower-cased and every other character is left alone.

Today foldName copies the whole string and lower-cases A–Z in a loop. The rule lives only inside that loop. The reworked IniDocument keeps the raw bytes and indexes keys in its own slot table. It probably needs to compare a key on a line against a requested key, or hash it, character by character, and going through foldName would allocate a QString on every probe. So I will pull the per-character rule out into foldChar and declare it in the Settings header next to foldName. I will also rewrite foldName as a loop over foldChar, so the two can never drift apart. QString::compare with Qt::CaseInsensitive or QChar::toLower would be the obvious alternative, but they fold non-Latin letters too. That would make the document match keys that foldName treats as distinct.

Edge cases stay as they are now. Non-ASCII characters, including accented and full-width letters, pass through untouched, and characters outside A–Z are unchanged. A test should check that foldName still gives the same results as before. It should also check that foldChar agrees with foldName on every character in a mixed string, that a character such as 'É' is not folded, and that lookups in the document treat keys differing only in Latin case as the same key.